The page draws its scene with glutSolidSphere, glutSolidCone and glutSolidCube every frame, and it runs slower than it should. Every call rebuilds the solid's geometry from scratch, even though the scene asks for the same few solids with the same parameters each time. At the end of every frame the page also asks for GL errors right away, which makes it wait for the browser to finish the frame before drawing the next. Frames should come faster, with the same pictures, and the error count that tests read through tollmere_gl_errors should stay just as trustworthy.

Right now there is one shared SolidMesh, `solid`, kept only so that drawing allocates nothing once it is warm. Each glutSolid* call tessellates into it and then hands it to ffDrawTriangles. For a finely divided sphere that is a lot of trigonometry, and the scene repeats it every frame for meshes that never change. Separately, `frame()` calls glGetError straight after the display callback. In the browser that call has to wait for the GPU process to finish the frame. So drawing and rendering take turns instead of overlapping, and we pay both costs in full each frame.

For the geometry I want a small cache instead of the single shared mesh. The key is the shape kind plus its parameters: radius, or base and height, or size, along with slices and stacks. I could keep one dedicated mesh per shape kind. But a scene that draws two spheres of different radii would then rebuild on every call, so a short list keyed on all the parameters is better. The list needs a bound so a program that keeps changing parameters cannot grow it without limit. I'll cap it at 32 entries and drop the oldest when it is full; a linear search over that few entries is cheap. The cube has no slices or stacks, so it stores zeros and leaves the second parameter at 0.0. Exact double comparison is fine here, because the callers pass the same values each frame. `drawSolid` then takes the mesh as a const reference. ffDrawTriangles already takes const pointers, so nothing there needs to change.

One edge case in the cache is pointer lifetime. Erasing the front or pushing onto the vector can move the stored meshes. That is fine only because the reference returned by the lookup is used at once by `drawSolid` and never kept. I'll take the reference to `solids.back()` only after the push, and tessellate into it there.

For errors, I'll record that a check is owed at the end of the frame and pay it off at the start of the next `frame()`. By then the browser has had the whole gap between frames to finish. The check runs only after the check for the page having ended returns early, so the final frame's errors could go uncounted there. So `tollmere_gl_errors` also settles any owed check before it reports. That way a test reading the count right after the last frame still sees that frame's errors. The flag also keeps a second read from calling glGetError again for nothing.

A test should pin down a few things. Spheres, cones and cubes drawn with repeated and with varying parameters must render the same as before. Drawing more than 32 distinct solids must keep working after eviction. A GL error caused in the last frame before the page ends must still show up in `tollmere_gl_errors`. And reading the count twice must not change it.